Several source files each carry their own small routine for copying a NUL-terminated name or text into a fixed-size field with truncation. The routines differ slightly: one takes a capacity, another a maximum length, and one also clears the rest of the field. This file's version handles the library and program names. I want one shared bounded copy used everywhere, including for these two names. The remembered names must behave exactly as they do now: truncated to fit their fields and always terminated.

Here, store_name takes a std::array of kNameFieldSize. It copies at most kNameFieldSize - 1 bytes, found with strnlen, and writes a NUL after them. It is used three times: once to put kDefaultLibrary in library_name when that field is empty, once to remember the library answer before the search, and once for program_name. The phrase table has its own copy_field, which also zero-fills the tail. The file I/O code has a copy_bounded that takes a capacity. So there are three near-identical helpers whose bound conventions can drift apart.

I will take the shared helper from io/bounded_copy.h and call it directly on the std::array fields. With no explicit maximum, it should derive the bound from the field's size. That keeps the call sites short and removes the chance of passing the wrong size by hand. Changing store_name into a thin wrapper would still leave a local helper for no gain.

The risky spots are the bounds. A name longer than kNameFieldSize - 1 bytes must still come out truncated and terminated inside the field. The I/O caller that used to pass kFileNameMax + 1 as a capacity now passes kFileNameMax as a length, so I need to check that call is equivalent. A test should load a library and a program with over-long names and check that the stored names are truncated and terminated. It should also check that a missing library name still falls back to the default, and that an unfound name is still offered as the default next time.